After appending a curve file, the joined curves are still treated as unchanged. Opening another file then replaces them without any question, and the joined work is lost. The joined curves are saved in no file, so they should count as unsaved changes. Opening a file should offer to save them, and Cancel should keep them.

Today, appending a file with KurvendateiAnhaengen leaves gKurven.KurvenGeaendert as it was. The Kurvendatei test even expects it to be false after a join. The window title names the appended file ("Curve generator - dazu.wur"), but the curves now in memory are a mix that matches no file on disk. So the later save-question check sees nothing to protect. I plan to set the changed flag on every successful append, even when nothing was changed before. A clean join still needs saving, so it is not enough to only keep an existing flag. A refused append should probably leave the flag alone, together with the curves and the title, and I want to check that.

In the menu test, I use the file-menu path. After KurvenAnhaengen gives four points, KurvenLaden should ask "Would you like to save changes to k.wur ?". The message names the file, not the window title. The test answers 3, which is Cancel here. KurvenLaden should then return 0 and keep the four appended points. In the Kurvendatei test, I flip the expectation to true. I also clear the flag, append again, and check that it comes back.